When a Process in the wizard is stopped by an error, or a run is stopped by a signal or an error, the progress file is left holding an unfinished run. The window does not tell the user how to finish it. The Process status line at the page's foot should name the command that finishes the run, "To finish this run: MgrKestrel /A /RESUME /INI=<settings file>". The text shown at close should name it too. For a signal stop, it should also say which signal stopped the run. Without this, users do not know that a resume is possible.

Today ResumeHint builds "Stopped by <signal>. To finish this run: MgrKestrel /A /RESUME /INI=..." inline. Nothing in the window uses that command text. ProcessFailuresText only reports the error count, and bProcessClick ignores what Run returns, so the wizard cannot tell whether the last Process ended with an error. I am splitting the command sentence into its own function, FinishCommandText, and having ResumeHint reuse it so the two cannot drift apart. I am adding a processStopped_ flag. It is set to true before Run and then set from Run's result, so an exception that escapes Process leaves it true. I am also adding a private Unfinished() check, which is true when ctx_.resume is keeping progress and has not finished. That way the hint only shows when /RESUME actually has something to do.

ProcessFailuresText appends ". " plus the command only when the Process was stopped and the run is unfinished. In FormClose, a pending signal takes precedence and gets the full ResumeHint. Otherwise, runStopped_ or processStopped_ gets the plain command. The header comment on ProcessFailuresText needs to describe the new suffix. Tests should check the exact status line after a failed validation, check that the progress file exists, and check that ClosingText holds the command on its own line. A second test should request SIGINT and expect the "Stopped by SIGINT." form.